The acquisition benchmark reports thread CPU time, process CPU time and wall time per document. The host/USB ratio is built on thread CPU time, and that figure is misleading. Work that OpenCV hands to its worker threads is missing from it, while process time includes workers spinning idle. I want each document kind also measured with OpenCV confined to the calling thread, so that thread CPU time there is the host's whole cost. I also want a way to run one document kind alone for a chosen number of rounds, so it can be profiled.

Today `run` scans one kind of document, grey or colour, for a number of rounds and collects four series, among them CPU time of the calling thread, CPU time of the whole process and wall time. `main` fills the table with two rows, "grey 300 dpi" and "colour 300 dpi". The host/USB column divides the thread time by the USB 2.0 transfer time, and the footnote sets the goal at 0.10 or below. Any command-line argument currently sends the program down the memory-figure child path ("scan" or "idle"). There is no way to time a single kind on its own.

The problem is in what "thread CPU time" covers. OpenCV splits some operations across its own worker pool. Those cycles are charged to the workers and never to the calling thread, so the thread figure understates the real work. The process figure goes the other way: it includes OpenCV workers spinning while they wait. Neither number is the host's true cost. If OpenCV runs on the calling thread alone, that thread's CPU time is the whole of the work, with nothing hidden and nothing padded.

I'll give `run` a trailing `oneThread` parameter that defaults to false, so the memory-child call and the existing rows keep their meaning. When it is set, `run` saves `cv::getNumThreads()`, calls `cv::setNumThreads(1)`, and restores the saved count after `Vx3DeviceClose`. The loop only `break`s on a negative code and then falls through to the close, so the restore is always reached. Without the restore, the single-thread rows would leak into whatever runs after them.

I chose setting the thread count in-process over an environment variable read at startup or a second process. This way one run produces both variants side by side, under the same load average that gets printed in the header. That keeps the rows comparable.

The table gains "grey, 1 thread" and "colour, 1 thread" after the existing two. The name column is `%-16s`, and "colour, 1 thread" is exactly sixteen characters, so the alignment holds. The footnote gets a second line explaining what thread time means on those rows. The file needs `opencv2/core.hpp` for the two calls. The benchmark probably already links OpenCV core through the library, but the build target still needs a look. The header comment also gets a few sentences describing the doubled runs.

For profiling, a first argument of "grey" or "colour" has to be caught before the memory-child branch. An optional second argument sets the rounds, clamped to at least one and falling back to `kRounds`. That run prints one line of medians and exits with the cleanup and scan status. To check the change, I'll confirm that on the single-thread rows thread time sits close to process time. I'll also check that the multithreaded rows are unchanged in character, and that the peak-memory figures stay on the default thread count.